The simulated handset has nothing to say about advertising or about which other apps are installed. Ad code has no advertising identifier to read, and it cannot learn whether the user has limited ad tracking. canOpenURL also refuses every custom app scheme. I want the device to carry an advertising identifier with a tracking switch and a list of installed app URL schemes, all settable from launch options, so that banner and deep-link code can be exercised.

The device header today holds the language, locale and time zone as plain members with accessors, and reset() puts them back to their defaults. I'll add three more facts in the same style. The first is the advertising identifier as UUID text, defaulting to a fixed non-zero value so ad requests have something realistic to send. The second is a tracking-enabled flag that defaults to true. The third is a vector of installed URL schemes. The identifier and the flag are simple setter pairs. The schemes get an add and a query instead of a raw setter, because callers will pass "MyApp://" or "myapp". I normalise in one place: cut at the first colon and lower-case. Duplicates and empty keys are dropped. A vector is enough for a handful of entries.

reset() needs a look so that these new members go back to their defaults between tests. Application::canOpenURL should answer yes for an installed scheme before it falls back to the fixed web and mail list. LaunchOptions gains options for the identifier, for limiting tracking and for an installed app, and it refuses empty values. A test should check that "MyApp://" is found as "myapp", that the identifier and the tracking flag are set, and that bad values leave everything untouched.